When a print or other non-status job's bytes are all accepted by the printer's TCP stack and the printer then resets the connection, the message reads as if the printer took the data normally and merely closed. That hides the fact the printer discarded the data unread. Likewise, a successful send does not say whether the printer kept the connection open. Both cases should be reported plainly.

OutcomeText builds the user-facing sentence for each ExchangeRecord. For Outcome::Closed, only a Status exchange with every byte taken gets a special message. Every other kind falls through to "the printer closed the connection after taking " plus ofSent. When taken equals sent.size(), that sentence suggests a normal close after a full job. In fact the TCP peer acknowledged everything and then reset, so the printer never read the data. I am adding a branch before the generic one for non-Status kinds where sent is non-empty and taken == sent.size(). It says the TCP took all the bytes (using Plural for byte/bytes) and that the printer then reset without reading them, and it keeps sysError through WithError. The non-empty check keeps a zero-byte send from producing "took all 0 bytes".

For the success path, the record carries a peerOpen flag. I am appending "and kept the connection open" when it is set. Whatever fills peerOpen probably needs a look elsewhere. Tests should pin down the full-take reset message for a non-status job, the partial-take case still using the old wording, the empty-send case, and the success text with peerOpen both true and false.